Pack archive members whose names are in Japanese can't be found. The archive stores names in CP932, but callers ask for files by their UTF-8 spelling, the same way the file system names them. A lookup such as "resource\表\チップ.bmp" should find the member, and ASCII case should still not matter.

Right now PackArchive::NextEntry copies the raw name bytes into entry.name, up to strnlen over layout.nameField. That leaves CP932 in a program where path handling works on UTF-8. A Japanese request therefore never matches. Worse, "表" ends in 0x5C, so the stored bytes contain what looks like a '\' separator in the middle of a character. The path helpers are moving to a UTF-8-only contract and dropping their double-byte lead-byte logic. So I'll convert each name once, at the point it's read, with Cp932ToUtf8. I won't teach every comparison about CP932. The conversion never fails: bad bytes become U+FFFD, and ASCII names pass through unchanged. Case-insensitive matching of the ASCII parts should keep working.

The Entry::name comment has to say the name is now UTF-8. I include TextCodec.h. A test builds a pack whose member is Utf8ToCp932 of "表\チップ.BMP". It should pin three things. The member is found with either separator and in either ASCII case. Loading it returns the stored content. A name that is close but differs by one kana is rejected.